Exporting a whole kind of products (no laboratory, product or presentation marks restricting the run) is slower than it needs to be. The database engine reads every price row of every kind through the price table's key and looks up the laboratory, presentation and product of each row, only to throw away the rows of other kinds. We want such unrestricted runs to produce exactly the same lines in the same order, but with less work for the engine. If an edition lacks the needed indexes, or the engine rejects the faster approach, the export must still succeed unchanged.

Today exportQuery builds the price-row statement from the select list, the from clause, the conditions for the request and selection, and the order clause. It gives the engine nothing else, so the engine plans the join itself. For a whole kind, that means walking FARPRECOS by its key across all kinds and filtering late. Starting from the products of the kind (alias C, read naturally) and reaching prices through an index whose first column is FARPREMEDIC, then laboratories and presentations by their code indexes, touches far fewer pages. A final sort on the key keeps the order, and the key is unique, so the rows stay identical.

A hardcoded PLAN with fixed index names would break on any edition whose indexes are named differently. So I read the names from RDB$INDICES joined to RDB$INDEX_SEGMENTS at position 0. I keep only active indexes that are on columns rather than expressions, for the three tables. I order them unique first, then by fewest segments, then by name, and for each stream I pick the first match. If any stream has no index, or the catalogue query throws a DatabaseError, readJoinPlan returns an empty string. The catalogue gives the names bare, so I quote them as identifiers and double any embedded quote. Then I assemble "PLAN SORT (JOIN (C NATURAL, A INDEX (...), B ..., D ...))".

exportQuery gets an optional joinPlan argument. It appends the plan only when the plan is non-empty and no products, laboratories or presentations list restricts the selection. Marked runs should keep the engine's choice, since the named codes' indexes are better there. The plan goes before the order clause. In ExportJob the plan is read once, lazily, into a mutable optional, and queryFor passes it along. This way queryFor matches what a write sends. In write, the cursor opening first tries the planned statement in a try block. If the engine refuses it, for example because the index was dropped after the plan was read, write falls back to the unplanned statement. That is why the cache doesn't need invalidation. The header comments need to describe all this.

Edge cases include an edition missing IX-like indexes on FARPRECOS.FARPREMEDIC, which gives no plan at all. Another is the fallback query form. It receives the plan too when unrestricted, and any refusal falls through. The catalogue read adds one statement per job, so the test bounding statement counts rises from 10 to 11.

Tests should pin down several things. An unrestricted run's rows statement contains the plan with the quoted product index. queryFor equals the sent statement. The line count equals the count of the kind's products. A laboratory-marked run sends no PLAN. After dropping the index, output is byte-identical and carries no PLAN. A new job over the edition without the index plans nothing and still writes the same bytes.